If someone clicks the sign-in button again while a sign-in is still waiting for its answer, we need to know what happens, and nothing pins it down today. The wanted behaviour is that no second login request goes out and the box stays in its loading state. The account the user has just typed must still be kept, so the box shows the newer value. Without a test, a change here could send duplicate login requests or silently throw away the user's edit.

To get a sign-in that is still in flight, I hold the first login answer with a long `holdMs` answer plan so it never arrives within the test. Then I type a new email and press the button again. The second click goes through the library's status query before the box decides anything, so its effect arrives asynchronously. A fixed sleep would be flaky. Waiting for the request count to reach two would prove nothing, because I want to show that it never does. Instead I queue my own `getVPNStatus` call. The library answers status queries in order, so once mine is answered, the click's query has been answered too. I then hop back to the main thread with `dispatchMain`, which makes sure any main-thread handling of that answer has also run before I check.

The test should pin down three things: `account()` equals the second address, `isLoading()` is still true, and `requests(kLogin)` still has exactly one entry. If the product code does not behave this way yet, the click handling will need a look, but the test states the goal either way.

Because the first request is deliberately left hanging, I don't want a successful sign-in path to start other background work. In the fixture's `SetUp` I reset `CoreHooks::shared()` to a default, so sign-ins here reload no line list and no background work outlives a test.